Several small dialogs in the network editor (selecting nodes, map scale, the auto-fill dialogs) each build their menu bar commands with their own copy of the same few lines: add an action with a caption, then give it an object name. The duplication is easy to let drift. The dialogs should share one way of adding a named menu command, and their menus should look and behave exactly as they do now.

In SelectNodesDialog the constructor defines a local addCommand lambda that captures the menu bar. It adds an action with the given text, sets its object name from a Latin-1 name, and returns the action so the triggered signal can be connected. MapScaleDialog has a copy of the same lambda. autoFillMenu in the shared dialog-parts file does the same work by hand for miSave, miClose and miHlp. The object names matter because they identify the commands, and tests or lookups probably find actions through them, so the names and captions must not change.

The shared dialog-parts module is already the home for small helpers like numberField and fieldLabel, so I'll put a free function there that takes the menu bar explicitly. A lambda can't be shared between dialogs, and keeping the copies just keeps the duplication. The header comment should then describe its scope as the network editor's small dialogs in general, not only the auto-fill ones. Each dialog includes the header and passes its menu. A test should check that every dialog's menu still holds the same actions, in the same order, with the same object names and captions, and that the triggered connections still fire.